The tool tests each keep their own temp-folder fixture and their own sparse PLY writer. This writer emits positions only, while the CLI tests' copy also carries per-vertex normals. One sparse PLY shape should serve every tool test, so the fixtures can be shared without changing what any test checks.

Today WritePly creates the parent folder and writes an ASCII PLY with five vertices of x, y and z only, plus one face over vertices 0, 2 and 4. The CLI suite's WriteSparsePly writes the same positions and the same face, and adds nx, ny and nz to each vertex. I am moving the CLI and output fixtures onto a common ToolTest base and dropping their private helpers, so the CLI tests will probably rely on this writer. It therefore has to produce the version with normals. I could add a switch for normals or keep two writers. I prefer one shape: positions and the face stay identical, so callers that ignore normals should see no difference.

The two unused vertices get distinct normals (0 1 0 and 1 0 0), while the used vertices all point along z. A test can then tell whether unreferenced vertices and their normals are dropped, not just their positions. I still need to check that no existing caller of WritePly asserts on the exact header, the property count or the file bytes, since those now change.